The sheet that asks where a picked file should go shows the file's name, but our checks that file titles are bidi-isolated in the app's sentences never look at it. A name with right-to-left characters or stray punctuation could reorder the text around it there, and nothing would catch it. Please make the destination sheet's file name follow the same rule as the other messages: the name appears isolated and is drawn correctly. Also, several test and header lines run past our column limit and should be wrapped to fit.

The data-driven test titlesAreIsolatedInTheAppsSentences already walks through the sentences that embed a document title. Each row gives a template with a %1 placeholder: "Uploaded %1. Processing in the background…", "%1 is ready.", "%1 couldn't be processed. Try re-uploading it.". The test body then branches on the row name to reach the widget that shows the text, reads `shown`, and records which widget `drawnIn` draws it. One branch covers rows starting with "delete" or "row", and it serves the delete failure and the list row. The upload destination sheet also shows the picked file's name, in its filename label, but no row reaches it. So it is the one place a title appears without a test that it carries isolates.

I am adding a row named "destination sheet's file name" with the bare template "%1". The label holds only the name, with no sentence around it, so the expected text is just the isolated title. The shared comparison then checks that the label's text is the name wrapped in isolate marks. The branch is keyed on the row name starting with "destination". It can sit before the existing "delete"/"row" check, because that check's prefixes would not match it anyway, and keeping each surface in its own branch stays readable.

To reach the sheet I use the same path a user takes. I write a real file with the title as its name and PDF-looking contents through writeFile. I hand it to the view with setPendingUpload, wrapping a local-file QUrl in a PendingUpload. Then I take destinationSheet() as a QPointer, verify it exists, and wait with QTRY_VERIFY_WITH_TIMEOUT for it to become visible, since showing can take a turn of the event loop. I read filenameLabel()->text() into `shown` and point `drawnIn` at the label. That way any later check on how the text is drawn runs against the widget that actually paints it, not the whole view. Finally I click the sheet's cancel button so the pending upload does not leak into whatever the test does next.

There is an edge case in the titles themselves. The test presumably feeds titles with right-to-left text or odd punctuation, and they become file names on disk here. So a title must be valid as a file name for writeFile to work, and I should check the existing title rows for that. If the sheet's label does not already wrap the name in U+2068/U+2069, the production code that fills it needs to do so, probably through the same helper the other messages use. I still need to look at that code.

Separately, a number of lines in this test file overrun our column limit. They include long QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, a QStringList comparison, and a data row with a long expected message. They also exist in another test and in minimumSizeHint in a header. I am rewrapping those without changing any argument, string or timeout, so behaviour stays the same and the formatter stays quiet.

The new row should pin down that the destination sheet's filename label shows exactly the isolated title, for every title the test feeds in. It should also confirm the sheet is visible before the text is read, and that cancelling leaves the view clean for the next row.